The main window's "automatic NVE" and "next NVE" menu commands do nothing yet. A user should be able to switch automatic NVE on or off. The choice should be remembered in the settings (AutoNVE under Einstellungen). While it is on, the running-number field is greyed out and cannot be typed into. "Next NVE" should fill the running number with the number after the one stored for the current NVE base and then end automatic mode. A base containing anything other than digits and spaces should get a clear error message.

Right now addMenus wires up commands such as the PDF driver choice and the preview, but autoNVEmenu and neuNVEmenu are never connected or enabled. The window also has no way to show the automatic state or to put a number into the running-number field from outside. I'll add showAutoNve and setRunningNumber to MainWindow. showAutoNve ticks the action, disables nveLaufNr_ and gives it a light grey background. In Application, setAutoNve writes AutoNVE as 1 or 0 and updates the window. At start-up, addMenus reads the stored value so the tick matches the ini file.

takeNextNve checks the base with baseAcceptable and reports the BaseNotDigits caption with the base inserted. I could have let the number lookup fail on a bad base. An explicit check instead gives the user the exact text of the base they typed. The next number comes from nextRunningNumber on the opened database. If runningNumberText returns empty, the base plus the number no longer fits, so I report tooLongMessage rather than writing a truncated value. On success the field gets runningNumberEntry and automatic mode turns off. Taking a manual number is a deliberate override, so leaving auto on would contradict it. An AppError from the database is reported, not allowed to escape the slot.

The edge cases I care about are spaced bases and unknown bases. For "40 12 34 56", where 41 was stored earlier via lockNveBase and release, the result should be 42 padded to nine places ("000000042"). A base never printed, like "4012345", should start at 1 with no padding. Those formatting rules live in the NVE helpers, so the test pins them through the UI.

The application test will trigger autoNVEmenu and check both the ini value and the disabled field. It then runs both bases through neuNVEmenu and asserts the entries. After that it checks that auto is unticked, the field is enabled again and AutoNVE is 0. Last, it feeds "40-12" and expects exactly the prompter message about digits and spaces.